The thinking pane's score line shows a previous score in brackets. That value is simply the last score computed for that side. So it appears even at the very first search, where it reads zero. After taking moves back and playing a different branch, it shows a score from the abandoned line. The bracket should show only the score found for the same side earlier on the game's current line, and nothing when there is none.

Right now SearchRoot calls ShowScore(alpha, lastScore[side]), and lastScore is indexed only by side. It is filled at the end of IterativeDeepening, whatever line the game was on at the time. So ClearSearchTables leaves it at zero, and the first search prints "(0)". Taking moves back does not rewind it either, so a new branch inherits the score of the line that was left. I don't want to reset lastScore on take-back, because lastScore may still be read elsewhere. Instead I'll record each completed root score in rootScores, indexed by the root's history entry, and store the root's position key alongside it in rootScoreKeys. FindPreviousScore then looks back along the current line for the side to move. An entry counts only if its stored key matches the position now at that history index, so entries overwritten or left behind by another branch fail the check. A key of 0 means empty, and ClearSearchTables clears the keys. ShowScore takes just the score and falls back to a new ScoreLineText(score) that has no bracket.

The test should pin down three things. The first search has no bracket. Two plies later the bracket shows red's earlier score. After taking back to black's reply and playing a different one, red's bracket shows the ply-0 score, not the ply-4 score from the abandoned line. The existing test that calls ShowScore(10, 0) needs updating to the new signature.